The simulated receiver can flood the monitor with lines, but nothing measures how long the monitor takes to show a line after it was sent. We want the simulator, on request, to record when each line went out on a clock that a monitor on the same machine can compare against.

LineWriter takes text, writes it to the pseudo-terminal device, and optionally copies it to a record descriptor. Text the device cannot take yet stays in pending_ until flush(), and discard() drops it when nobody has the terminal open. So a line goes out only when its LF actually reaches the device, which may be some time after it was queued. That moment is the one to stamp, on the steady clock in nanoseconds. The simulator can then write one line per stamp at shutdown, and the monitor's own timestamps per handled chunk can be matched against it. Stamping at queue time would be simpler, but it would count the time spent in pending_ against the monitor.

I am giving LineWriter a caller-owned vector through stampLineEnds(). When the pointer is null, the writer does no stamping and costs nothing. A private stamp() helper scans each slice that is actually written and appends one stamp per LF in it. That handles partial writes, where a line's LF may arrive in a later flush(). Text dropped by discard() never reached the device, so it gets no stamp. A test should write some lines through a short write and check three things: the stamp count equals the count of LFs delivered, the stamps never decrease, and discarded text adds none.